The main window's procedure sits inside the engine's source file and is bound to a core only inside runEngine. So nothing can test how window messages reach the core: which input gets queued, or how activation changes the mouse mode. Tests need to drive the procedure directly against a fixture core.

Right now windowProcedure lives in an anonymous namespace. It reads the core through g_entry, and only runEngine fills g_entry: it resets it and stores the core pointer right after the window system starts. A test therefore has no handle on the procedure, and no core bound for it to use. I'll pull the procedure out of the anonymous namespace as engineWindowProcedure. The reset and the store move into bindWindowProcedure, which runEngine then calls, so the binding logic lives in one place. The header declares both functions. Doing that means including cstdint and forward-declaring plat::Window, so the header doesn't have to pull in the platform API.

The tests should pin down the input filter. Key, char, mouse-move, wheel and most button messages get queued. Right and middle double clicks do not, and WM_PAINT is not queued either. They should also check that WM_ACTIVATEAPP frees a held pointer on deactivation and restores the mode on activation. Each test binds nullptr afterwards so no later test sees a dangling core.